The keyboard hint card in the selection overlay keeps saying the same things while an inline translation is running and after it finishes. It still offers arrow-key nudging, Return to translate or copy, and Ctrl+Z, even though none of that is what those keys do at those moments. It also keeps offering the arrow keys after marks have been drawn on the selection, when they no longer move it. The card should list only what each key actually does right now, so users aren't misled.

Right now `rows(const Context&)` in the hints code has one early branch, for text selecting. Otherwise it always emits the same set of rows: arrow keys, Shift+arrows, Return labelled by `primaryAction`, Ctrl+Z and Esc. It has no idea whether a translation is in flight or done, or whether the annotation canvas holds marks. So I'm giving the context two more pieces of information: a three-state translation value and a `marksDrawn` flag. `SelOverlayView::hintContext` fills them from `m_translation->state()` and from whether the chrome's canvas holds marks. I'm using a small enum rather than reusing `SelInlineTranslation::State` so the hints code stays independent of the translation class.

In `rows`, I switch on the translation state before the normal list is built. While it is running, the card shows only Esc, meaning cancel. When it is done, Return copies the translated picture, and Esc restores the original, with a second press exiting. The idle case falls through to the usual rows, and the arrow-key rows are left out whenever marks are drawn. Writing the switch with no default keeps every state handled explicitly. The view's `hintFrame` and `refreshHintCorner` should use the same `hintRows()` accessor so tests can read exactly what is drawn. Tests should pin these cases down: Return means translate before the translation starts; a single Esc row while it runs; after it finishes, Return copies the composite, with no arrow-key or Ctrl+Z rows; and the arrow-key rows vanish once a rectangle is drawn.